The picture tests for the data files each carry a private copy of the same helpers. Each one turns every RLE sprite into a bitmap, tests whether a pixel is opaque, finds the box around the opaque pixels, and computes a pixel's brightness. The Mp14Pictures test is one of them, and the mp04 and mp09 picture tests have the same copies. When one copy drifts, the tests stop agreeing on what "opaque" or "content" means. These tests should share one definition of these checks, so a fix lands everywhere at once. What each test verifies about its pictures must stay exactly the same.

Today the Mp14Pictures test defines its own `box` struct, an `opaque` test against the bitmap's mask colour, a `content` routine that shrinks a box around opaque pixels, and a `luma` weighting of 299/587/114 over 1000. Its static setup walks the datafile until `DAT_END`. For each RLE sprite it creates a bitmap, clears it to the mask colour and draws the sprite in. For any other object type it pushes a null pointer, so indices keep matching datafile positions. The mp04 and mp09 picture tests carry the same loop and near-identical helpers, and mp09 also has a `same` colour comparison. The shared picture-checks header already serves as the place for data-file picture helpers, such as `pic_bitmap` and `pic_count`. These tests simply never used it for this part.

I want the duplicated pieces to live in that header once. I also want each test to call the shared versions. The sprite-loading loop has no shared counterpart yet, so I add one there. It returns a vector of bitmaps by position, with null where an object is not an RLE sprite, and the fixture just assigns its `pictures` from it. For the opaque test, the content box, brightness and colour equality, I plan to call the `pic_`-prefixed helpers from the header. I should check that each matches the local copy exactly before relying on it. Opaque must mean "not the mask colour". Content must start at {w, h, 0, 0} and grow to exclusive upper bounds. Luma must use the same integer weights and division. A small difference there would quietly shift thresholds such as the calm-area checks.

The alternative the code suggests is a common test base class holding these statics, since all three fixtures look alike. But the fixtures differ in their datafiles, their setup assertions and their extra helpers. Free inline functions in the header that already gathers picture checks fit better, and a test that does not use a fixture can call them too. I keep `box` as a local name through an alias of the shared box type. `NAME_BOX`, `COUNTRY_BOX`, `expect_calm` and the test bodies then read as before. This only works if the shared type is an aggregate with x0, y0, x1, y1 in that order, so the brace initialisers still bind the same way. I will confirm that.

On edge cases, the empty picture matters. `content` of a fully transparent bitmap yields x0 at or above x1, and the title check's `ASSERT_LT(c.x0, c.x1)` relies on that. The shared version has to keep that behaviour rather than returning a zero box. Null slots for non-sprite entries must also survive, because tests index `pictures` by datafile position. Assigning from the helper instead of pushing back is equivalent only while the vector starts empty. It does in the one-time static setup, but I should look at whether a repeated setup could ever append twice. Freeing the bitmaps stays in the existing teardown, which the shared loader does not take over.

The other two picture tests need the same treatment: include the header, alias `box`, replace the loop and swap each helper for its shared name. In mp09 that includes the colour comparison. In mp04 the fixture keeps `placed` and the free `overlap`, which are specific to it.

No new assertions are needed. The proof is that every existing picture test passes unchanged against the same datafiles. That shows the shared helpers define opaque, content and luma exactly as the old copies did. It would also be worth a small check on the shared loader. It should return one entry per datafile object and null for a non-sprite object.